When a list looks up a place far down, it blocks until the background sample read has finished. If another program holds a lock on the file, that read can sit in its busy wait for up to ten seconds, and closing the list can stall just as long. Nothing should wait for the samples: while they are not ready, the place should be found some other way. Stopping the read should end any wait at once. Values should also be ordered exactly as the schema orders them, the same way the list's other value comparisons do.

Today `PlaceSamples::wait()` joins the reading thread and returns `ok_`, so any caller that wants a sample stalls for the whole read. The read sets `sqlite3_busy_timeout(db, 10000)`. The destructor sets `stopped_` and calls `sqlite3_interrupt` on `handle_`, but an interrupt probably does not cut short the engine's own busy sleeping. So a read queued behind another program's commit can hold up destruction for up to the full ten seconds.

I am replacing `wait()` with `ready()`, which never blocks. It takes `mutex_` (now `mutable`) and reports `ended_ && ok_`. The reading thread sets the new `ended_` flag under that lock when it finishes. Callers that used to wait now check `ready()` and otherwise find the place without samples, as the class comment will say. Those call sites still need a look.

For the lock wait, I am installing my own `sqlite3_busy_handler` in place of the timeout. It keeps the engine's growing delays (1, 2, 5 … 100 ms) and stops once 10 s have passed in all, so it behaves like the timeout while unstopped. The sleep itself is a `wait_for` on a new condition variable `stop_`, which the destructor notifies after setting `stopped_`. A stop therefore wakes the wait at once and makes the handler return 0. The handler has to clamp its last delay to what remains of the 10 s and handle `tries` beyond the end of the table.

The public `compare`, built on `GridDecimal::isNumber`, also goes away. `lastBefore` will use `compareStored`, so samples order the same way `sameValue` now judges equality. Since that comparison always yields an order, `lastBefore` returns a plain int, and callers that handled nullopt must be simplified.

Tests should pin down several things. Destroying the object while another connection holds a write lock must return promptly. `ready()` must be false while the read runs and after a failure. The handler must give up at 10 s. `lastBefore` must agree with `compareStored` on mixed numbers and text, and on NOCASE text.